Some handlers are guarded at moments when the operator's window should not open an error dialog on the spot, such as in the middle of other event handling. Today the guard always shows the error immediately. I want a second way to run a handler that reports the failure text back to the caller and shows the error once control returns to the event loop. The same pending message must not stack into repeated dialogs.

Right now `run` wraps the handler in a try block. For an `AppError`, `std::bad_alloc`, any `std::exception`, or an unknown throw, it calls `showError` right there with the matching text, then returns false. Showing is tied to catching, so a caller that wants the failure now but the dialog later has no way to get that. To add that, I first separate the two. A helper runs the handler and returns the failure text, with a null QString meaning it finished normally. `run` then becomes a thin caller that shows the text. One catch: an `AppError` whose text is null would look like success, so I map a null text to an empty, non-null string.

The deferred variant uses the same helper. It writes the text to an optional `error` out-parameter and queues `showError` on the `QCoreApplication` instance with `Qt::QueuedConnection`. With no application object there is no event loop to come back to, so it shows the error at once, just as `run` does. A handler that keeps failing the same way before the loop runs could queue many identical dialogs. I keep a set of texts already waiting, and the queued lambda removes its entry just before it shows. A fresh failure after that can queue again. The set is touched only from the calling thread and the GUI loop, so I am assuming callers stay on the GUI thread. That needs a look where it gets used.

Tests should check that `run` behaves as before. They should also check that the deferred form fills `error`, returns false, shows nothing until events are processed, and shows exactly once for two identical failures.